The sulfide-against-alkalinity check judges a water without its organic acids. It is used in the stored-water notice, when a multi-mix source is refused, and when a pasted water or the surface water is refused. A water whose organic acids carry part of its alkalinity can therefore be told it holds more sulfide than its alkalinity allows, or be let through, wrongly. Each water should be judged with its own organic acids.

At present the helper Told, StoredSulfideNotice and SurfaceSulfideRefusal pass SulfideAgainstAlkalinity only a water's values and the values as entered. The organic acids are left out even though they are kept per water. Form waters keep theirs in waterOrganicAcids indexed by selector, and multi-mix sources keep theirs in multiMixState.organicAcids[k]. Other callers, the multi-mix dialog and the paste path, are starting to pass acids, so SulfideAgainstAlkalinity now takes an acids pointer. This file has to hand over the matching array in each of its three places.

I add an acids parameter to Told and thread it through. The form loop passes waterOrganicAcids[water], the multi-mix loop passes multiMixState.organicAcids[k], and the surface refusal passes waterOrganicAcids[WaterSelector::kSurface]. I use the stored per-water arrays rather than the global working organicAcids. The notice and the refusal look at waters besides the one being edited, and the working array belongs only to the water being edited, whether a form's water or a multi-mix source. Passing it would judge every water by one water's acids.

Entered-ness still gates each call, so only entered waters are judged, and a water with all-zero acids should read as before. A test should pin down one case: a water whose alkalinity is partly organic acid is judged differently, in the notice and the surface refusal, than if its acids were ignored. The form-water and multi-mix paths each need to pick up their own water's acids.